Type0 (CID) fonts that have no ToUnicode map give no text today, so words on those pages come out empty in extraction and search. Two common cases should work. A font whose encoding is one of the Unicode CMaps (a Uni…-UCS2 or Uni…-UTF16 name) should report each code as its own Unicode value. An embedded font program should have its characters read back from the program itself. An explicit ToUnicode map must still take precedence. Half a surrogate pair and the .notdef glyph must yield nothing. The pdftotext agreement bar should then be raised to match.

Right now a Type0 font loads its descendant CID font, its face, widths and CIDToGIDMap. When there is no ToUnicode stream, though, nothing tells `pdf_font_unicode` what a code means. The oracle test counts "CID fonts without ToUnicode" among the known reasons pages fall below 0.95 F1. Its font check only looks at the 256-entry `unicode` table of non-CID fonts, so a CID font counts as having Unicode only when it has a ToUnicode map. There are two separate sources of meaning I can use.

The first comes from the encoding name. For /UniGB-UTF16-H and similar names, every 2-byte code is a UTF-16 value, so I add a `code_is_unicode` flag on `PdfFont`, set in `font_load_type0`. A lone surrogate such as 0xD800 is not a character and has to give 0. Glyph lookup for such a font, for example a non-embedded substitute like Arial, should go through the face's Unicode charmap, so 'A' finds a glyph. The second source is an embedded program with Identity-H. Here the code is the glyph, so I want a per-glyph Unicode table. I could build one from the face's Unicode charmap by walking it with `FT_Get_First_Char`/`FT_Get_Next_Char` and keeping the lowest code point per glyph. I could also build it from glyph names through `glyph_name_to_unicode` from the encodings module. I do both: the charmap first, then names for the glyphs it leaves out. The table is allocated in the document arena, and it is null when neither source says anything, so callers can tell the difference between nothing known and a table. Glyph 0 is skipped so .notdef stays 0.

ToUnicode has to come first. The table is built only when there is no ToUnicode map, the font is not a Unicode CMap, and the font is embedded. `pdf_font_unicode` will probably need a look so it consults ToUnicode, then `code_is_unicode`, then `glyph_unicode` bounded by `glyph_unicode_count`. The oracle's font check should call `pdf_font_unicode` over the full 16-bit range for CID fonts. Its floor can rise to what the pages now reach, and its comment should list what still misses.

The test builds three fonts. The first uses UniGB-UTF16-H and checks that 0x4E2D maps to itself, that 0xD800 gives 0, and that the substitute has a nonzero glyph for 'A'. The second uses an embedded Type 1 .pfb, whose charmap FreeType builds from glyph names; there I look up glyph "A" with `FT_Get_Name_Index` and expect 'A', with 0 for .notdef. The third is the same program with a ToUnicode map: code 1 gives 'x', and glyph A's index gives 0, because the map alone decides.